The benchmark for listing every expiring contract carries its own hand-written raw SQLite twin. It opens sets.db, attaches base_kasi.db, builds the rebuild SQL inline from the expiring-list fields, and reads back the scratch table with a helper that lives only in this file. Other report benchmarks probably want the same kind of raw comparison, and keeping the SQL and row dumping private here means it would be copied. I want the raw expired-list rebuild and the read-back of the Expired rows to be shared, so this benchmark just uses them while still checking and measuring the same things.

Right now BM_RawListEveryContract does everything itself. It opens a RawFile on sets.db and attaches base_kasi.db as kasi. It then prepares one string that, inside BEGIN/COMMIT, empties Expired and refills it from kasi.Kasi_all. The filter drops rows whose trimmed End_Data is empty and keeps those whose dd.mm.yyyy end date, rearranged into yyyymmdd by substr calls, lies between '20000101' and '20301231', in rowid order. The local scratchRows helper selects quote() of every expiring-list field from Expired ordered by rowid and joins each row into a pipe-separated string. The benchmark clicks "Expired" in the program, snapshots those rows, runs the raw rebuild once, and compares. It also checks that the count equals state.range(0). Then it times repeated rebuilds.

This is reusable logic kept private to one benchmark. I plan to move it into a shared header, reporttwins.h. It will hold a RawExpiredList object built from the folder and a period given as two day numbers, plus a free expiredRows(folder) that returns the same row strings. The period becomes dayNumber(2000, 1, 1) and dayNumber(2030, 12, 31), not string literals. The twin then takes real dates, and other callers can pick other periods without writing yyyymmdd text by hand. I need to make sure the new rebuild still does the same job: empty Expired and fill it with the in-period contracts in table order, in one transaction, inclusive at both ends, skipping blank end dates. Otherwise the equality check would hide a change in meaning.

One subtlety is that expiredRows takes the folder, not the RawFile. So it probably opens its own connection for each read instead of reusing the attached handle. That is fine for a one-time check outside the timed loop. It does mean the read must see the committed result of the raw rebuild, which the single transaction ensures. The attach failure that used to skip with "cannot attach base_kasi.db" now has to show up through rebuild() returning false. Then it is reported as "the raw list differs from the program's", which is a bit less specific but still stops the run.

Once the helper and the field list are gone, this file no longer needs QDir or reports/expiringlist.h, so those includes go and reporttwins.h comes in. The new header and its source need to be added to the benchmark build, which I still have to check. The other benchmark, BM_ListEveryContractToShownBrowser, is untouched.

What the check must keep pinning down: after the program's "Expired" action and after one raw rebuild, the Expired rows match field by field (quoted, so NULL and empty text differ). The row count equals the expected contract count. The timed loop fails loudly if any rebuild returns false.